On power-down the driver exempts the wrong boards. The SerDes configuration writes in aux_power are skipped for device 0x4622 with subsystem 0, and clock_slow_down leaves the PCI clock alone for 0x4632 and 0x4642. The intended boards are different. As a result, those boards get SerDes or clock changes they should not get, and others are wrongly spared. The exemptions need to match the correct devices so each board powers down as designed.

Today aux_power sets bit 0x8000 in REG_SERDES_CONFIG_2 and REG_SERDES_CONFIG on family 2 SerDes adapters without ASF. The only exception is device kShutdownSerdesKeepDevice (0x4622) with subsystem vendor kVendorId and subsystem 0. clock_slow_down clears its write flag for the devices in kShutdownClockKeptDevices (0x4632, 0x4642). Those IDs are wrong. The SerDes exception should be device 0x46A2 with subsystem 0, and the clock should be kept on 0x4662 and 0x46C2. I could just change the values behind the existing names. I'd rather retire the "Shutdown" constants and regroup the power-down IDs together near the other per-device tables, under names that say what they gate. I'll also make the subsystem value a named constant instead of a bare 0, so the whole three-part board match reads from the ID table. 0x46A2 is also kLinkDspSkipDevice. I keep a separate constant because the two rules are unrelated and may diverge.

Nothing else should still refer to the removed names, so I need to search for them. Tests should cover several cases. Device 0x46A2 with kVendorId and subsystem 0 leaves both SerDes registers untouched. The same device with another subsystem sets bit 15. Devices 0x4662 and 0x46C2 skip the clock write, while 0x4632 and 0x4642 now get it.